The simulated user in UI tests reports text as seen even when a superview that clips to its bounds hides it. For example, a label placed past the edge of a narrow clipping container still counts as visible. Tests need "sees" to match what a person actually sees on screen, so clipped-away content must not count.

Right now appendSeen walks the view tree with one fixed rectangle, the window bounds, and, apart from hidden or transparent views, drops a view only when its rect in window coordinates misses that rectangle. It never checks clipsToBounds, so a subview entirely outside a clipping superview still adds its seenText. The fix is to make the rectangle passed down the recursion a visible-clip region. When a view clips to its bounds, I intersect that region with the view's window rect before visiting its children. Children are tested against the narrowed region, so the clipping also carries down to grandchildren and deeper.

Tapping is a different case. A finger outside a superview never reaches its subviews, whether or not the superview clips. So touch targeting can't share this clip. It needs its own intersection with every ancestor's bounds, which I'll probably add as a separate helper. The test builds a 35-point-wide clipping container holding two labels, one at x=0 and one at x=43. It checks that only the first is seen. Then it widens the container to 78 and checks that the second label becomes visible.